The serial debugging assistant's page (the second tab) is still missing from the window. Its controls are only placeholders, so nobody can drive the page by control name: not the port, send and receive boxes, the stored-string rows or the checkboxes. Code that asks whether "che_AutoOpenPort" or "che_disable_Debug_SFR_232" is ticked has to guard against the control not existing yet. The window should create every control of that page, so that the assistant can be opened, used and tested like the rest of the window, and those checks work directly.

The file holds `window_control_names`, a single brace-initialised list of every control's name in the order the window creates them. It ends with the main window's controls ("TreeViewDevice", "picSpreadWindow", "comMastWindow", "cheTL"). Nothing in it belongs to the debugging assistant's page. Those controls sit in the pending-controls table instead, tagged with page 14. `ControlChoices::reopen_assistant_port` goes through `ticked_once_built` because "che_AutoOpenPort" may not exist.

The window builds this page last, so its names belong at the end of the list. The page has a regular block: 25 stored-string rows, each with a send button, a text box and a hex checkbox, numbered 0 to 24. Typing those 75 names by hand invites mistakes, so I'll build the page's list in a small helper in an anonymous namespace. It has the fixed names before and after the rows and a loop for the rows. The main list then becomes `QStringList{...} + helper()`. The plain brace initialiser has to become an explicit `QStringList{...}` so the concatenation compiles. The order inside the helper must match the creation order, because the list is positional. I'll follow the frame order: the receive area, the splitter, the spread-send rows and their auto-send, the send area, open/close, and the port settings.

Other files change with this. The five assistant entries leave the pending table, which shrinks from 15 to 10. `ticked_once_built` goes away, and `reopen_assistant_port` calls `ticked` directly. The receive-dispatcher test loses its assistant mode and debug-frame cases, and probably a new window-level test covers that behaviour instead. That test should show that the names resolve: "comOpenCOM_0", "com_Debug_COM", "comAutoSend" and "che_disable_Debug_SFR_232". It should show the default open gives 115200,N,8,1, and that the caption toggles between 打开串口 and 关闭串口. I still need to check that no other lookup uses the old unindexed "comOpenCOM" name.